Two test files each define their own identical helper that lists a folder's names in sorted order. The copies can drift apart, and neither copy handles very long paths. There should be one shared folder-listing helper that both test files use, with the same results they rely on today.

Right now this test file has its own Listing in an anonymous namespace. It builds the pattern with obIncludeTrailingPathDelimiter, walks FindFirstFileW/FindNextFileW through a TFindHandle, and returns the names sorted, "." and ".." included. If the folder cannot be opened, it returns nothing. The product pages form test has a copy of the same function. I'll move one version into the shared test_files header next to Exists and MakeFolder, and pull it in here with a using-declaration. The shared version routes the pattern through Extended, the way the other helpers there do, so deep paths work too. It appends the backslash itself, so the header does not depend on the product's path unit. Because std::sort is now used there, the header needs algorithm.

Behaviour has to stay the same. The dot entries are still listed. Sorting is still plain wstring order. A folder that is missing or unreadable still gives an empty vector. A folder argument that already ends in a backslash must not get a second one. The existing tests that compare listings should pass unchanged. It is probably worth adding a check that lists a folder whose path is longer than MAX_PATH.